Many test files and the benchmark repeat the same dozen lines of setup to serialize through an in-memory archive: build a memory file, open a store or load archive, set the object schema, close it, and take the bytes. The copies differ slightly in detail. One shared way to round-trip an archive to bytes is wanted, so these tests stay short and consistent.

Today WriteKeyed builds a CMemFile, opens a store CArchive in its own scope, sets schema 8, calls Base::WriteProperties, closes the archive and returns file.Detach(). ReadKeyed wraps the bytes in a CMemFile, sets the file path to "test.doc", opens a load archive at schema 8 and returns Base::ReadProperties. Other files copy this pattern with small drift. One Store helper never calls Close and returns GetData rather than Detach. ReadLegacy sets no schema at all. CompressionInteger tests have their own private Written helper. I want a shared ArchiveBytes support header with Store(callback, schema) that returns Bytes, and Load(bytes, callback, schema). Load should return the bytes left unread, because one caller already reports that.

The schema should be optional, since the CompressionInteger and ReadLegacy paths use none. Because Load takes a callback, ReadKeyed has to capture the result through a local pointer. The "test.doc" path goes away here. I still need to check whether ReadProperties depends on the file path. The existing round-trip tests should still pass unchanged, and that is what confirms the helper writes and reads the same bytes as before.